The p-value reuse path is written for exactly seven tests, numbered 1 to 7, with that count hard-coded in its loops and array sizes. Adding another test means finding and editing every one of those places. Reuse should follow the set of tests the program actually has, so that new tests are copied into and out of a kept pass without further edits.

In EvaluatePower, when a shared pass is found, the code loops t from 1 to 7, enables each needed test and copies its column from shared->columns[t]. When a new pass is kept, the same loop fills entry->columns. PValueReuse::Find also loops to 7, and SharedOrders holds its needed flags and per-test columns and orders in arrays sized 8. With a new test number, these loops would skip it, and an index past 7 would run off the arrays. I will switch the header to a TestSet for needed, size columns and orders by TestNumberLimit, and change Find's signature to take a TestSet.

Find checks flags only, so it can loop up to needed.size(). EvaluatePower touches columns and enables tests, so I bound its loops with HighestTestNumber() rather than a second literal. Index 0 stays unused, as now. I still need to check that HighestTestNumber() is always below TestNumberLimit. Any other code that declares std::array<bool, 8> for NeededTests results, such as the reuse test, has to use TestSet instead. The existing reuse test should still show that a reused pass gives the same figures as a fresh one, and that Find returns nothing when the pass differs.